The updater cannot run without a person in front of it. Its two steps show a window and modal error boxes, wait after success, and end step one before step two is done. That rules out scripted or tested updates. An "--unattended" mode is wanted. It should show no window or box, log every message to the diagnostics file, and make the process end with the status of the whole update.

Today MainWindow reports failures through QMessageBox::critical. Engine errors are shown in a box and the update goes on. Fatal errors exit with code 2 and configuration errors with code 1, but only after the box is closed. onUpdateFinished waits kStartNextProgramDelayMs before it starts the next program. onStartNewUpdater starts the new updater through ProcessTools::startClientUpdater and closes step one at once, so step two's outcome never comes back. With no display or no user, a box simply blocks. Box texts also never reach the diagnostics file.

I'll add a private critical() helper. It logs the text, and unattended it appends the text to the output instead of showing a box. onError logs either way and skips its box when unattended. Exit codes come from UnattendedRun instead of bare numbers. When unattended, the delay is zero, and a new runStepTwo() runs the updater as a QProcess, waits for it, and exits with its status. Configuration must strip the option, expose unattended(), and skip its Retry box. A test should run both steps against a real server and check the final exit code: 0 on success, 3 when step two finds no client release.